Starting quarrow with bare cue files or directories on the command line does nothing. It should put them in the list the same way dropping them on the window does. The --help text should describe these path arguments and say that --ini creates a missing file.

Today the usage string in this file lists only /D:, /F:, /A, the /PC, /PU and /PR storage switches, --ini and --help. Nothing documents plain positional arguments. The --ini line also doesn't say what happens when FILE doesn't exist. The other side of this work is wiring parsed positional paths into TFormMain. If none of the explicit switches apply and options.Paths is non-empty, I hand them to HandleDrop. That reuses the drop logic for both cue files and directories instead of splitting them into the /D: and /F: paths by hand. I still need to check how that branch orders against /D:, /F: and /A, and where the parser puts leftover arguments into Paths.

Here I add "[パス...]" to the synopsis, a line explaining that a path is a cue file or directory handled as if dropped, and "(なければ作る)" on --ini. That last part only holds if the settings code really creates a missing INI, which I should confirm. A test should check that the help text contains the new entries, that a directory argument and a cue argument both fill the list like a drop, and that having no arguments leaves the list unchanged.